There is no way to see how the open EDID differs from another EDID file without opening that file and losing the current document. The File menu should have a "Compare with..." command. It asks for another file and shows the differences beside the document, and it keeps showing them as the document changes. A file that cannot be read should be reported the same way File Open reports it, and nothing else should change.

Today CMainFrame can only open a file into the document, through OnFileOpen and OpenDocumentFile, and doing so replaces what is being edited. To compare, I need to read the other file without touching the document. I'll add ReadOtherEdid on CTolvexDoc, sharing a ReadEdidFile helper with the open path so that errors get the same message boxes. An empty optional means the reason has already been shown, so OnFileCompare just returns. The path dialog goes behind an askComparePath hook, like askOpenPath, so that tests can supply a path.

The comparison lives in a CCompareWindow dock. I create it lazily on the first run and dock it on the right at its preferred width. It gets a callback rather than a snapshot of the bytes: the callback returns the title plus JoinWholeEdid of the base block and the extensions. That way it always reads current data. The dock still has to be told when to refresh, so DocumentChanged is called from stateChanged, because the title can change, and from the code window's bytesRefreshed signal. Running the command again reuses the same window. Tests should cover several things: an unreadable file creates no window, CompareWindow() stays null until the first use, and an edit to the document updates the comparison.